Several screens of the shop application depend on DataWindow behaviour that nothing currently checks. The member form shows one record per screen, with a "第 n 条 共 m条" counter and next/prior buttons. The member list shades alternate rows through the detail band's colour expression and keeps some grid columns hidden. The staff statistics grid has Preview and Print buttons in its header band. Forms can also carry picture objects. Each of these must keep working: counter text, row shading, header buttons that work in both grid and preview, no grid rule for hidden columns, and pictures drawn from their files. Tests should hold all of it in place.

The control tests already cover printing and the preview and page buttons. The file keeps its own `pdfText` helper, which runs pdftotext on a generated PDF and returns the text. Other test files are starting to print too; the database grid tests, for example, now include the print and control headers. So I want a single copy of that helper in `dwtestutil`, under a `dwtest` namespace, and this file will pull it in with a using-declaration instead of defining its own. Whether `dwtestutil.h` already declares it, and its other users, still needs a look.

For the member form I'll build a control with `processing=0`, a detail band of 900 units and a footer of 80. The counter is a compute expression made from `page()` and `pageCount()`, and footer buttons carry the `pagenext` and `pageprior` actions. I'll size the widget so exactly one detail plus the footer fits, using `rt::unitsToPixelsY(900 + 80) + 20`, which is why `runtime/layout.h` comes in. Three rows should read "第 1 条 共 3条" at first. A next-click should move `firstVisibleRow` to 2. Stepping to the end and back with prior should give the matching texts. The clicks pass the row each button sits on, because in a one-record form the footer is tied to the record shown.

Row shading I'd rather check at the painter level than by grabbing the widget, so scrolling and selection stay out of the picture. I'll call `paintBand` on a black `QImage` and read one pixel for rows 1 to 3. The expression `MOD(GETROW(),2)=0` should give 246,246,246 on even rows and white on odd ones. I'll also check that `bandProperty` for row 2 yields the evaluated colour as a decimal, 16185078, which is 246·65793. The header uses 536870912, the transparent colour, so painting it must leave the black background alone. That edge is easy to get wrong by filling with a default white.

For the header buttons the risk is hit testing. A header object has no data row, so `objectAt` should report row 0 for it. The press should also work a second time once the preview has taken over the view. I'll send real press and release events to the viewport instead of calling `click`, because it is that event path that has to find the button in both modes. The test should then see preview toggle on and off, and `onButtonClicked` should fire once per press.

The hidden-column check samples the pixel just past the right edge of each column's cell on the first detail row. Beside the visible `id` column the grid rule colour 192,192,192 should appear. Beside the `visible="0"` column it should not. I guard with `ASSERT_LT` so the sampled x stays inside the grab. The exact rule colour is my assumption about the grid painter and needs confirming against it.

Pictures get a small red PNG in a `QTemporaryDir`. One `bitmap` object names that file and a second names a file that does not exist. After painting on white, the first area should be red. A point at 250 units, converted with `unitsToPixelsX` and falling inside the missing picture's box, should stay white: a missing file draws nothing and raises no error. If any of these behaviours turns out not to hold in the runtime, the fix belongs there. The tests stay as the specification.